The file-type struct names its description field `tekst`, a Norwegian word, while its neighbours `mask` and `selected` are English. Readers have to keep switching languages. Rename the field to the English `text` everywhere it is used, so the struct reads consistently. Behaviour, saved file formats and displayed captions must stay exactly as they are.

Here `FilType` carries the caption in `tekst`, and this file uses it in three places. The `defaultFileTypes` lambda takes a `tekst` parameter and builds each entry with it. `fileTypesToLines` writes `t.tekst` through `platform::lineCaption`. `filterEntries` joins `t.tekst` with the mask in parentheses, and only for selected types. Nothing is wrong functionally; the field name is simply the odd one out. I'll rename the struct member to `text`. I'll also rename the lambda parameter so it matches, although it is local and compiles either way. The serialized lines contain only the value, never the field name, so files saved before the rename should still load. I'm leaving the caption strings such as "Hjemmeside" untouched, because they are user data, not identifiers.

Every reader of the member has to follow the rename. I know of the find form's `fillTypeRows`, which fills tree items, and the round-trip test helper `filterRoundTrip`. I still need a project-wide search to catch any others. The existing filter round-trip test should keep passing once its helper follows the rename. It saves file types, reloads them and compares caption and mask, which pins down that the rename alters nothing observable.